The asset picker only lists the files shipped with the program's library for the current mode. A user who keeps their own objects, backgrounds and similar assets in a personal assets folder cannot see or place them from the picker. We want the picker to list the shipped files first, followed by the user's own files of the same kind, and to place a chosen user file exactly as it places a shipped one. Many first frames look nearly identical, so each thumbnail should also carry the file's name, without extension, as its tooltip and accessible name.

Today Form_Activate works out one folder from picker::folderForMode and state.path. It keeps that folder in m_folder, lists it with picker::listAssets, and hands the folder plus the bare names to the thumbnail loader. Command2_Click then places the chosen file from m_folder. A single folder for the whole listing is what shuts the user's files out. Each entry has to remember where it came from, so I replace m_folder with m_folders, a list with one folder per listed file. I build it root by root: first the shipped path, then state.userAssets joined with the same relative folder, but only when userAssets is set. When the mode has no folder at all, the listing and m_folders both stay empty.

For the loader I could teach it to take several folders. That would split its per-folder cache, and the cache should stay as it is. The simpler route is to keep the shipped folder as the loader's folder and pass user files as whole paths. The loader then needs to use a name as-is when QDir::isAbsolutePath says it is a full path, and its start comment should say a name may be a whole path. Shipped files keep their cache exactly as before. User entries are told apart from shipped ones by comparing each entry's folder with the first entry's folder.

Placing goes through picker::placeAsset with m_folders.at(ThumbIndex), so a user file is placed from its own folder. ThumbIndex is already range-checked against fileCount() just before, so the index into m_folders is safe. fileName(index) still returns the bare name, which is what placement and the listing expect.

For the names, I add a nameCell helper that sets the tooltip and accessible name from QFileInfo's completeBaseName. That keeps inner dots, so "a.b.gif" becomes "a.b". It runs when each cell is added in addCell. Cell 0 is reused rather than added, so Form_Activate calls nameCell(0) itself. Without that, cell 0 would keep the name from the previous opening. I call it before the loader starts. I should also check that the empty case is harmless: fileName(0) with no files listed needs a look, since cell 0 is then hidden but still gets named.

The test should set userAssets to a temporary directory and put two files in the shipped objects folder and two in the user's folder, with Cyrillic names and spaces. It should check that all four are listed with the shipped files first, each group in listAssets order. It should check that the tooltips drop the extension. It should check that a user file's thumbnail really loads from its whole path, by testing its colour. Finally, choosing the user file should place it like any other asset.